When the main window is small enough that its body scrolls, moving the keyboard into the body can leave the focused control outside the visible area. This happens with Tab from the title bar, or when a page passes its focus on. The user cannot see where focus went. Whatever control takes focus should be scrolled into view, focus ring included.

Today buildUi puts the body page into the scroll area mBody. mBody probably only scrolls when the user drags it or uses the wheel. When focus moves to a child of the page, nothing moves the viewport. With the body scrolled to a far corner, tabbing to the lowest control leaves it hidden. Focus can arrive from several places: the title bar, or a page handing focus on. So I'd rather watch QApplication::focusChanged once than hook each page. In the handler I call ensureWidgetVisible, only when the new widget is inside mBody->widget(). Focus going to the title bar or elsewhere must not scroll the body. I give it a few pixels of margin so the focus ring isn't clipped. Parenting the connection to mBody ties it to the body's lifetime. QApplication needs its own include.

The window-size measurement should pin this down. It finds the lowest visible focusable control in the body. It scrolls both bars to their maximum, gives that control Tab focus, and processes events. Then it checks that the control's whole rect lies inside the viewport. If there is no focusable control, it fails instead of passing vacuously.